Input checking needs to know how steep a wall's back face would be if the inclined base rose by some height other than the entered KeisyaH. One use is finding the base rise at which the back face becomes too steep for the earth-pressure assumptions. Today the wall outline can only be built from the document's own KeisyaH. Asking "what if" means editing the document and putting it back. We need a way to get the full wall section for any given base rise, with the current outline builders behaving exactly as they do now.

Right now MakeKutaiOutline switches on Doc.Wall() and calls one of the per-type builders: MakeKutaiOutlineBlk, Grw, Mtw or Mxw. Each builder reads d.KeisyaH directly wherever the inclined base raises the toe. Grw and Mxw use it for the base only when Tokki is 0, because a shear key cancels the tilt. Mtw also uses it only with no shear key, and otherwise falls back to MtwH3 when there is no toe. Blk uses it whenever the base is inclined and there is a foundation. Mxw also uses it in the horizontal-joint branch, for yk and for the run of the lower wall's front face. Because KeisyaH comes from the document, the outline is tied to the stored value.

The new back-face checks need to search over the rise. They step from 0 up to KeisyaH and then halve the interval, measuring the back-face angle of the outline at each trial height. Copying the document for every probe, or changing KeisyaH on a const document, is the wrong tool. Cloning a CDocument with its owned records just to change one double would be heavy. Mutating and restoring it would break constness and be fragile. The clean fix is to make the rise a parameter of the geometry.

I plan to turn each builder's body into an anonymous-namespace function: BlkOutline, GrwOutline, MtwOutline and MxwOutline. Each takes keisyaH explicitly and uses it in every place that used to read d.KeisyaH, including both Mxw spots. A BuildOutline function holds the wall-type switch. The public entry points then become thin wrappers. MakeKutaiOutline passes Doc.KeisyaH. The four MakeKutaiOutline* builders keep their existing signatures, so the callers that use them directly are not touched. The new MakeKutaiOutlineWithKeisya(Doc, keisyaH) builds with SectionMode 0, because the full section is what the back-face angle is read from. LeaningBackGradient does not depend on the rise, but it has to move below the closing namespace brace so it stays public. Its body stays the same.

The behaviour to keep in mind is that the parameter only replaces the value. The conditions that decide whether the rise applies at all are unchanged. With a base that is not inclined, or with a shear key outside Mxw's horizontal-joint branch, the parameter is ignored, which matches the header comment: "a wall whose base is not inclined is as it stands." Mtw's no-toe fallback to MtwH3 also ignores it. The default branch for an unknown wall kind still leaves the outline untouched. Nothing should clamp or validate keisyaH here. The input checks already have their own limit on how high the base may rise.

Besides the header declaration, the caller that needs this is probably the back-face code that bisects over the rise. The input checks that build outlines for the mixed-wall foot and the shear key probably keep using MakeKutaiOutline with the stored value. I still need to confirm they don't depend on something I'm moving.

Tests should pin down three things. First, for each wall type, MakeKutaiOutline gives the same points and crest ends as before, and MakeKutaiOutlineWithKeisya(d, d.KeisyaH) equals MakeKutaiOutline(d, 0). Second, changing keisyaH moves Pts[0].Y for an inclined base with no shear key, and leaves the outline unchanged when Tokki is set or the base is level. Third, for a mixed wall, the horizontal-joint geometry in the non-zero SectionMode path still uses the stored KeisyaH, both through MakeKutaiOutline and through MakeKutaiOutlineMxw.